When a cursor's only active filter is a condition that one indexed key span fully answers, we still build the whole records bitmap just to learn how many records are visible. The visible-record count should come from the index's subtree counts alone, without reading leaf pages, so that applying such a filter stays cheap on large tables.

Today `TBitmapBuilder::Build` goes through `BuildNode` and always materialises a bitmap, even when `TConditionIndexes::Estimate` could already give the exact count from subtree counts. I want a query on the builder that gives that count, or nothing, when it is not exact. It must refuse every case where `BuildNode` would not answer straight from an index. Those are callback filters, nodes whose level is not `kOptimized`, constants, unary ops, and And/Or combinations that merge several bitmaps. The answer then has to come from `analysis_.Answer(node)` and pass a check that `Estimate` is exact. That means one group with one span, no complement, and not the full-text index, which keeps no counts.

I keep this check in `TConditionIndexes` rather than guessing inside the builder, because only it knows when the estimate is exact. The cursor then probably needs to remember that its bitmaps are still owed. A test should check that the count matches a full build for a single range, and returns nothing for full-text, complement and multi-span answers.